The print run can only drive the browser through three Internet-Explorer-style calls: navigate, poll a numeric ready state, and run a numbered command with a fixed option. Whether a load failed, whether the address was refused, whether the page never arrived, and whether rendering or the printer went wrong all stay hidden inside the real browser. A test double cannot act them out. I want the page routine to report what became of each page: the load error, skipped, failed, refused by the printer, or printed with its job id. That behaviour should be fully testable without a real browser or printer.

Today BrowserControl exposes Navigate, ReadyState and ExecWB, plus constants for ready states, command numbers and the "don't prompt" option. ReadyState returns 0 before any navigation, 1 while loading and 4 when done. ExecWB rejects any option other than kOptionDontPromptUser and dispatches page setup or print. On the print path, WebBrowserControl::print finds the target printer, renders, returns early if the program is ending, and submits, all inside one call. loadOutcome and holding exist, but only on WebBrowserControl. So the page routine, which sees only the interface, can't tell a refused address from a slow page or a failed load. It also can't tell a rendering failure from a printer refusal, and it has no job id to report.

I'll turn the interface into plain named operations: loadAddress, a boolean loadComplete, loadOutcome, holding, setUpPage, targetPrinter, renderForPrinting and handOver, which returns the job id. LoadOutcome and Holding move up from WebBrowserControl into BrowserControl. I'm choosing this over keeping ExecWB and adding command numbers because the numeric dispatch and the option check only imitate the old control and carry no meaning here. The page routine can then do the holding checks itself, and check programEnding between render and hand-over. It can also record the printError and outcome at each stage. WebBrowserControl drops its private print(), its renderForPrinting no longer takes a printer, and m_sinceNavigate becomes m_sinceLoad. The uninitialized ready state goes away. loadComplete is just true or false, which probably matters nowhere, since the routine always loads before it polls. The test double will have to be rewritten against the new members.

Tests should use a fake browser to pin down several cases. A Refused or Nothing holding yields "address refused" or "no page after N seconds" and nothing is rendered. A failed load with skipFailedLoad gives Skipped. A rendering error leaves Failed with printError set. A hand-over error gives Refused. Success records Printed with the job id.